Typing a fraction into an integer input label's keypad form should not quietly cut it to a whole number, and a value outside the range should not be accepted either. A threshold typed as 12.7, or a current typed as 19.9, must be refused with the range message and nothing sent to the device. A whole number written another way, such as 1.5e1, must still be taken. Today the window tests cannot drive this path the way a user does, by typing keys into the form, so it cannot be pinned down. A shared test helper is needed for that.

The window tests now set values with Enter(n) on the label. That skips the keypad form, and the form is where typed text becomes a number and where truncation would happen. To cover it I want a helper in the shared window-test header. It opens a label's entry form, pushes real key events into the form's native window, presses Enter, and reports what the form said. I will pull in the SDL native_ui header so I can use plat::ui::PushKey. In the typed string, '<' stands for Backspace so a test can clear the shown digits first. Every other character is pushed as its own key code.

OpenEntry runs a nested modal loop, so the keys have to be queued before that call. I do this with UIK::App::Defer. The deferred step checks the label's LifeToken, then waits until OpenForm() returns a form that HasNativeWindow(). It then pushes the keys and Enter and starts a second deferred poll. That poll either sees the form gone, which means accepted, or sees MessageText() filled in. In the second case it records the refusal and pushes Escape to close the form. Each poll re-defers itself a bounded number of times (4000 turns), so a form that never appears cannot hang the test. I write the helper as a template on the label type so it works for any input label that has OpenForm, OpenEntry and LifeToken.

After OpenEntry returns, the helper checks that acceptance and an empty refusal agree, and it returns the refusal text. Callers compare that text against the exact message, for example "Недопустимое значение.\nДопустимо от 0 до 100". They also check that the value or the scrollbar position stays unchanged. The rule for exact integers itself probably lives in GNumberEdit_t (ExactInt64/ExactUInt64) and gets its own tests.